The terrain render benchmarks only measure the full render: walking the terrain, projecting vertices, shading, and filling polygons, all timed together. That gives no way to tell how much of a render is the cost of filling triangles into the picture and how much is the terrain pass itself. I want a benchmark, for the degree-11 terrain at 1024x768 in both the default and the detail view, that times only the raster fills of the exact triangles a real render produces. That gives a floor for what the terrain pass can cost, so optimisation work can target the right layer.

Today the file registers Render cases for degrees 7, 9 and 11, two sizes, and default or detail views. Each case times a call to calcul_image and reports facets_per_second from one untimed render's counters. One existing hook is the ObservateurDessin observer, which sees drawn facets and counters. It does not see the triangles that Moteur::polygone passes to fill_triangle: corners, mode and colours. So I have no record of the raster work alone.

I can't just time fill_triangle calls with made-up triangles, because the sizes, shapes and outline modes would not match a real render. The faithful way is to capture what the pass actually emits. I'll add a virtual triangle method to ObservateurDessin, empty by default so existing observers are unaffected. Moteur::polygone will call it just before the fill, when an observer is attached. The benchmark then sets up its own observer that pushes each triangle into a vector. It runs one untimed calcul_image with the same view setup as Render (horizon on, plus premier_plan, distance 10 and angle_vertical 20 for the detail view), with marquer_modifiee called first so the render is not skipped. After that, the timed loop only replays the recorded fill_triangle calls into image.surface() of a same-sized Bitmap. ClobberMemory keeps the fills from being optimised away.

There are a few edge cases. Polygone also draws a second time into the editor image when an editor is present. The hook deliberately fires only for the main picture, which the comment on the method should say. Replaying onto an image that already holds the render is fine, because filling costs the same whatever the pixels are. Sub-facets go through polygone too, so they are captured along with main facets.

The replay cases are registered ahead of the Render loop, under names like RenderReplay/default/degree11/1024x768. They report in milliseconds with 5 repetitions and aggregates only, matching the header comment. A "triangles" counter will record how many fills are replayed, which serves as the check. It should be nonzero, and it probably ought to line up with the facet counter from the matching Render case.